Every masked draw through the image cache now costs two hash lookups: one to check whether the bitmap is opaque, and a second to find its run-length form. This is a hot path, called for every sprite drawn each frame. The cache also keeps what it knows about one bitmap in three separate containers, which can fall out of step. I want a draw to look a bitmap up once and get everything it needs. Drawn output and the public behaviour of the opaque check must stay exactly the same.

At present, `own` pushes the bitmap into the `owned` vector. If `hasMaskPixel` is false, it records the pointer in the `opaque` set. Otherwise it tries `get_rle_sprite` and, on success, stores the result in `runLengths`. `draw` calls `isOpaque`, which is a set lookup, and blits on a hit. Otherwise it does a second lookup in `runLengths` and falls back to `draw_sprite` when the bitmap has no run-length form. For every non-opaque bitmap, that means two hash probes per draw. Three containers describe one owned bitmap.

I'll fold them into a single map keyed by `BITMAP*`. Each entry holds the owning pointer, an opaque flag, and a run-length sprite that may be null. The map owns the bitmap, so the vector goes away. I could keep the containers and add a combined lookup on top, but that leaves the ownership split and the duplication in place. A private helper returns a pointer to the entry or null. `draw` calls it once and branches: blit when opaque, the run-length draw when a run-length sprite exists, and `draw_sprite` otherwise. That fallback covers two cases: bitmaps the cache never owned, and bitmaps where `get_rle_sprite` returned null. `isOpaque` moves out of line and still answers false for unknown pointers. The header loses its set and vector includes.

I need to take the raw pointer before moving the bitmap into the entry. The pointer stays valid because the heap object doesn't move, even on rehash. The run-length sprite has to be built from the bitmap before the move, too. Tests should check three things: an opaque bitmap, a masked one, and an unowned one all draw the same pixels as `draw_sprite`; `isOpaque` is the opposite of `hasMaskPixel` for owned bitmaps; and `isOpaque` is false for a null or foreign pointer.